The GUI test suites each repeat the same start-up boilerplate: runtime init with a fake argv, a new app instance, menu handlers, sometimes the globals start-up, and a message-box hook that fails the test. They also repeat the same close-every-window loop. Each copy differs slightly, and they drift apart. I want one shared way to start the application for a test and to close all windows, so every suite, including the pace test, starts the same way.

Today the pace test's initTestCase builds a static argc/argv naming "pace" and calls fw::RuntimeInit, NewAppInstance and ApplicationAddMenuHandlers. It then sets a message-box hook that turns any message into a QFAIL. Unlike several other suites, it does not call Globals::StartUp. Its cleanup closes every open window and then processes pending events. The same sequence is copied, with small differences, into the looks, app, tree, stress, X11 and focus-list suites. So a shared support helper, StartApplicationForTest, plus CloseAllWindows, is the obvious home for it.

Because the suites differ in which steps they want, the helper takes flags rather than doing everything every time. For pace I have to pass exactly kMenuHandlers and kMessagesFail and leave out the globals start-up, so its set-up stays as it is. The name "pace" goes in as the argv program name, as before. The init step that closes every window except Drift stays local, because it is specific to this suite. A test should pin down that the pace suite runs exactly as before: the four laboratories keep their pace, and any message box still fails the run.